The whitespace-separated class-token check exists twice: once in the markup-tree code as `hasClassToken`, and again as a private `hasClass` helper in the libxml-based result reader. Both copies carry the same loop. There should be one shared check that both paths use, so they cannot drift apart.

Today `MarkupTree::hasClass` calls a free `hasClassToken`, declared next to `fromBody` and `foldWhiteSpace`. The SAX-style reader in `onStartElement` keeps its own `hasClass(classes, name)`, which is the same word-splitting loop built on `isAsciiSpace`. That reader uses it for the next-page marker, the title kinds and the `c-result`/`result` pair. I am moving the one definition into the HTML parsing layer, next to `parseHtml` and `stopHtmlParse` in `sh::harvest`, because both callers probably already depend on that layer. The copy in the markup-tree file goes, and so does the reader's private copy. `MarkupTree::hasClass` then qualifies the call as `harvest::hasClassToken`, which keeps it clear of the old free-function name.

The new copy uses a local lambda for the six ASCII white-space characters instead of `isAsciiSpace`. That only keeps the same behaviour if `isAsciiSpace` treats exactly those six as space, so I still need to check it. Tests should cover a leading or trailing space, several spaces or tabs between words, an empty string, and a prefix such as "res-titles" against "res-title", which must not match.